When the user moves to another picture while the preview loader is still decoding the previous one, that decode runs to the end even though nobody will see it. On large files this keeps the worker busy and delays the picture the user actually asked for. Both the full decode and the reduced JPEG pass should give up soon after a newer request arrives. The loader's counts should also record how many decodes a newer request ended early, whether mid-way or before they began, so tests and diagnostics can confirm that abandoned work is really being cut short.

Today the loader has an `m_abort` flag, and `Superseded()` reads it together with `m_stop`, but only between steps. `Load` checks it after the reduced-first attempt and leaves, bumping `m_abandoned`. Once `m_decoder` or `m_jpeg` is inside a decode, nothing watches the flag, so a stale decode finishes in full. The decoders now take an abort flag that they check at entry and, probably, per line, throwing `CTextException` with `ErrAborted`. A thread-local scope makes the flag visible to the code running the decode. I hand `&m_abort` to both decoders once, in the constructor, so every later decode on the worker can be stopped.

The stopped decode surfaces as an exception in three `catch (...)` blocks: the main one in `Load`, the one in `DecodeReducedFirst`, and the one in `PrefetchOne`. I want to count only real aborts. Checking `Superseded()` inside the catch would be wrong, because it would also count a genuine read error that just happened while a new request was waiting. So I add a small helper, called from inside each catch, that rethrows the current exception, matches `CTextException`, and counts it only when the code is `ErrAborted`. Every other exception falls through without counting. Each catch keeps its present behaviour: `Load` marks the result not ok, the reduced pass returns false, and prefetch still applies its skipped accounting when the limit is exceeded. The early return in `Load`, taken when the request is superseded before the full decode starts, also counts as stopped early, under `m_mutex` like the other counters.

The header gains `stoppedEarly` in `Counts` and a declaration of the helper. A test should supersede a request while it is decoding and check that the count rises and no picture is delivered. It should check the same for a request superseded before its decode began. It should also check what the count reads when the reduced pass is the one stopped, since that path can reach both the catch and the early return. Finally it should check that an ordinary decode failure leaves the count unchanged.